When a DV25 PAL clip is exported by stream copy, the export decides between 4:2:0 and 4:1:1 by looking at the header of the first requested frame. The frame source has already settled that question when it was prepared, and it decodes every frame that way. If the two disagree, for example because one header is damaged, the output is tagged differently from the pictures the source serves. The export should follow the source's answer. It should also trust the stored essence on its own for MPEG-2, and share the served-picture size limit instead of keeping a private copy of it.

Today planVideo works out the DV25 pixel format for itself. For a PAL codec kind it calls readStoredFrame at request.firstFrame and checks the APT bits in byte 4 (the low three bits equal to zero mean 4:2:0). In every other case it stays with AV_PIX_FMT_YUV411P. DvFrameSource, though, chooses its system_ once in prepare() and decodes every frame by that choice, so that one damaged header cannot scramble its frame. The plan and the source can therefore reach different answers. A bad or unusual header at the export's first frame would make the QuickTime tag disagree with the frames that follow. The plan also pays for an extra stored read, and that read can fail the whole export.

My fix is to have the source state what it decided. I will give FrameSource a storedSampling() query. DvFrameSource answers Yuv420 when system_ is Dv625_420 and Yuv411 otherwise, and the plan just maps that answer to the pixel format. I could keep reading a header in the plan and only pick a better frame, but then there would still be two decisions that can drift apart. Asking the source means the copy is tagged by the same rule that decodes it. The 525-line case needs no special handling, because that system is always 4:1:1. The height still comes from the codec kind, with 576 for DvPal and 480 otherwise.

The MPEG-2 branch currently requires both request.codecKind == CodecMpeg2 and essence == Mpeg2. Now that storedEssence() comes from a per-codec facts table, the essence alone says whether the frames are MPEG-2. So I drop the codec test, which is redundant, and let the stream's own picture size and field order drive the plan whenever the essence is MPEG-2. DvFrameSource's field order will come from the same table.

Other things have to move along with this. CodecKind becomes a scoped enum, so every comparison in this file and its neighbours needs the qualified form. The lossless size check drops its local 8192 constant and uses the shared kMaxServedDimension. Probably I should confirm that value still suits the point of the comment here: each frame is held decoded twice. openCopy now hands back a ServedClip, so copies_ and the loop in openReaders change type. The check that each copy serves exactly the pictures the plan was made for stays where it is.

For tests, I want PAL DV media whose prepare() settles on 4:1:1 (DVCPRO) to plan YUV411P, and IEC 4:2:0 media to plan YUV420P. I also want a case where the header at request.firstFrame disagrees with the source's choice, to prove the plan follows the source, and I want to confirm that planning no longer needs a readable stored frame at firstFrame. An MPEG-2 plan should still take its size and field order from the first stored frame. Sizes just above kMaxServedDimension should be rejected with the "unsupported picture size" message.